The renderer's main draw call does far more than draw. Each call clamps the scroll offsets, marks the player killed when a visible spirit shares the player's cell, toggles a "drawing" flag on the world, presents the frame through the host, and can run the kill sequence. Drawing therefore changes game state, the renderer depends on simulation code, and tests of pixels have to reason about deaths and frame counts. The draw should only read the world and paint the buffer. Callers should say plainly whether the player is drawn, not pass a bare boolean.

Today `DrawView` takes a mutable `World` and a `GameHost`. It sets `world.Drawing`, then calls `ClampScroll`, which keeps `ScrollX`/`ScrollY` at most `CellPixels` and at least `MinScrollX`/`MinScrollY`. It draws the cells, draws the player unless `hidePlayer` is set, and draws the spirits. Inside `DrawSpirits`, any spirit that survives the window test (one cell of slack past each edge) and stands on the player's cell sets `PlayerKilled`. After that it calls `host.ShowFrame()`, clears `Drawing`, and calls `KillPlayer` if the player was killed and the frame showed the player. So collision detection and frame presentation live inside the painter, which is why this file includes `sim/GameFlow.h` and `sim/Spirits.h`.

I want `DrawView` to take `const World&` and no host, so it cannot change state. `DrawSpirits` becomes const too. The bool becomes a two-valued frame kind, with-player or without-player, so call sites read clearly. The spirit glide no longer switches on direction codes. The world is moving to a typed `Direction` with a `StepOf` offset, and glide becomes the step's X and Y times `SpiritTick * SubStepPixels`. A "none" heading should give a zero step, which matches the old default branch; that is worth confirming in `StepOf`. I take `SpiritHeading` from a world-level header so the renderer no longer reaches into sim.

The simpler option would be to keep the host parameter and only pull out the kill. But that leaves the renderer half-pure, and the tests would still count frames. Moving everything out is cleaner. It does mean the caller, probably the game flow's frame routine, must now do four things in order. It clamps the scroll before drawing, calls `ShowFrame` after drawing, and does the spirit-contact check. It then runs `KillPlayer` only for frames that show the player.

The contact check has quirks I must keep deliberately when I move it. It only looked at slots 1 through `min(SpiritCount, SpiritSlots)`. It only looked at spirits inside the widened window. A contact during a frame drawn without the player set the flag but deferred the kill to the next frame that shows the player.

Whatever reads `world.Drawing` still needs a look. Now that nothing sets it, either that reader goes or the flag is set around the draw by the caller. The old bool default of false maps to with-player as the default.

In the renderer tests, the helper now calls `DrawView` with the frame kind and no host. I drop the `FramesShown` and `Drawing` expectations and the scroll-clamp assertions, and rename that test to `ScrollShiftsCells`. The contact-kill test leaves this file. Its behaviour needs to be pinned where the collision now lives: no death on the without-player frame, one death on the next with-player frame, and the player's cell cleared by `KillPlayer`. The clamp to 64 and -64 should be tested there too. The remaining renderer tests keep checking pixels only, including spirit glide and the frame-seven no-sprite case.